The update-check test for a closed port builds its own throwaway socket by hand. It binds a loopback port, reads the port number back, closes the socket, and then formats the URL. Other network tests need the same "URL where nothing listens". That setup should be one shared test helper so this test stays short and every test gets the same behaviour.

Today the ClosedPortFails test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port with getsockname. It then closes the socket and glues "http://127.0.0.1:" to the port number. None of that is about update checking. Update fetching now goes through a shared http_get, so other tests of that client probably want a refused-connection URL too. Copying the socket dance into each of them would spread the unchecked bind and getsockname calls around. I am moving it into a loopback support header under tests/support and pulling in closed_port_url with a using-declaration, next to StubServer and update_page.

The test then appends "/" to that URL. The helper should return the bare scheme-host-port, so callers can add their own path. The test's assertions stay the same: ok is false and error is non-empty, and an ftp URL given a 500ms timeout still does not succeed. The port-reuse race remains, since the port is free again once closed, but that is unchanged. The includes this test needed for sockets may become unneeded and are worth a look.